Every glyph is loaded with FreeType's default hinting and rasterised antialiased, with no way to choose otherwise. Pixel fonts therefore come out with grey edges, and anyone who wants unhinted, lightly hinted or auto-hinted shapes, or crisp monochrome glyphs, cannot get them. I want the exporter to accept a hinting choice (`--hinting none|light|auto`, default as now) and `--no-antialias` for monochrome output. The resulting pixels and advances should match what FreeType itself produces with the same load. A pixel font exported without antialiasing should contain only the glyph colour and the background.

Right now `TFont::Face::LoadGlyph` always calls `FT_Load_Glyph` with `FT_LOAD_DEFAULT`, and the coverage comes from the normal antialiased render. The glyph options have no slot for any other choice. I am adding a small `GlyphRendering` value, holding a `Hinting` of Normal, Light, None or Auto plus an antialias flag, and passing it through `TFont`'s constructor. Its defaults equal today's behaviour, so existing callers don't change. The load flags and render mode are computed once, in the `Face`.

Faces come from a pool that keys on bytes, face index and height, not on rendering, so I must not store any hinting state on the shared `FT_Face`. The flags travel with each `FT_Load_Glyph` call, and FreeType redoes its hinting setup when the target changes. That keeps a leased face clean whichever font used it last. Measuring has to go through the same load as drawing, or unhinted advances would disagree with the glyphs. The text-service tests pin both points: redrawing after every other rendering must match the earlier result, and unhinted extents must differ from hinted ones. Without antialiasing the target becomes `FT_LOAD_TARGET_MONO`. Light hinting is the exception and keeps `FT_LOAD_TARGET_LIGHT`, because it moves outlines only vertically, which suits either rasteriser.

This test file already compares engine alpha against FreeType's coverage through `engine_alpha_check.py`, but its `Export` helper is tied to the test font. I'll split it into `ExportFont`, which takes a font path, and keep `Export` as a thin wrapper. Then a parameterised `Rendering` suite can export A–Z and a–z in straight alpha, with no edging and font alpha 255, so that alpha equals coverage. Each case passes the checker a load name such as "mono", "none", "light", "auto", "mono-light", "mono-none" or "mono-auto". The checker needs to learn those loads, and it probably needs to report "worst N" and a count of coverage levels. The test requires "OK 52 glyphs", a worst deviation within the case's bound, and " 1 coverage levels" for every mono load.

Choosing sizes takes some care. The faces are DejaVu Sans and Liberation Sans at 10–16 px in mono, plus unifont at 16, 32 and 48, which are whole multiples of its grid, so the shapes are exact. Unhinted rendering at some sizes, such as DejaVu 12 and Liberation 11–13, leaves a faint row under the descenders that falls outside the cell and gets clipped. That is correct behaviour, but it would fail a pixel comparison, so the no-hinting cases use 14 and 16 and allow a deviation of 1. Every hinted and mono case must match exactly. The tests depend on Liberation Sans and fonts-unifont being installed at fixed paths. I'll add `PrintTo` so failure messages show the case name.

Mono also has to hold in the default tinted model, not only in straight alpha. A second test exports unifont at 16 and 32 with `--no-antialias`, no edging and 8-bit depth, then decodes every page with the libpng helper. It asserts that each pixel is either black glyph or the 255,0,255 background, and that at least one glyph pixel exists. Any shade left by the tinted path's smoothing would fail it.

Elsewhere, the CLI and settings need the `--hinting` and `--no-antialias` options wired into `GlyphOptions::rendering`. The rigidity and "Mono" document settings still act on the shades afterwards, so that interaction probably needs a look.